Creating a new document from a model opens the model first to check that it is valid, and this currently loads every part's shape. That load is wasted work, because the shapes are loaded again when the new document is opened. Document creation should validate the model without loading shapes.

Today ModelFile::Open parses the model description, builds the world, and then goes through each entry in withShapes. For every one it creates a ShapeInstance in the scene and at once calls the loader's LoadShape with a level of 4. Document::Create calls Open only to confirm that the model opens the way the host opens it, then clears the scene. So the shape loading it triggers is thrown away, and the shapes are probably loaded again when the new document is opened. The fix is to let callers skip the load. I'll add a trailing loadShapes parameter that defaults to true, so existing callers behave as before. Document::Create will pass false.

I could instead skip creating the shape instances altogether. But creating them is part of checking that the model opens. Only the load is surplus, so only the load gets skipped.

A test should check three things. Open with loadShapes false still succeeds and still fails on bad files. It also creates the same set of shape instances. And those shapes are not loaded, while the default still loads them.